The render command can only write one PNG image per ticket into a folder. For a job with many tickets, that leaves a folder of loose images. Those are awkward to review, share or attach to a report, and the order and size of the tickets are easy to lose. I want `render --format pdf` to produce a single PDF document instead, with one page per ticket at the ticket's own size, showing the ticket's dots at the printer's resolution and titled after the layout. `-o` should name the file, or `-` for standard output. PNG output stays the default, and problem reports still go to standard error.

Today `runRenderCommand` insists on `-o DIR`, creates the folder with `mkpath`, and hands every rendered ticket from the `TicketPrinter` to `writeTicket`. That function names the file `ticket-NNNNNN.png` from the ticket number, adds the PNG bytes to a `FileBatch`, and prints one stderr line per warning. Nothing reaches disk until `images.commit()` at the end, which is what gives the "all at the end, or not at all" promise in the help. There is no way to get the tickets as one document.

I'll add a `--format` option that defaults to `png` and accepts `pdf`. Any other value is a usage error naming the bad value. When `-o` is missing, the message should say FILE.pdf in PDF mode, because "DIR" would mislead there. In PDF mode the printer callback feeds each ticket to a `simulator::TicketPdf`. That writer is built from a title, `settings.dotsPerInch()`, and a byte sink. If `addTicket` refuses a ticket, I throw `kOutputFailed` naming the output and the ticket number. Warning reporting moves into a shared `reportWarnings`, so both formats print the same lines.

Streaming the PDF straight to a file would be the obvious alternative. I won't do it, because it would break the all-or-nothing behaviour: a failure halfway through would leave a truncated document. Instead the sink appends into an in-memory string. After `printer.finish()` I call `pages.finish()`, add the whole document to the same `FileBatch` under the `-o` path, and let `commit()` write it exactly as it writes images. The cost is holding the whole document in memory, which seems acceptable for ticket-sized pages. I still need to check that `FileBatch` and `OutputGuard` handle `-` as standard output the way the new help text promises. Folder creation must be skipped in PDF mode, or `-o out.pdf` would first create a directory with that name.

The title comes from the layout argument. For `-` it falls back to "ticket". Otherwise it is `QFileInfo::completeBaseName`, which strips only the last extension, so a name like `a.b.json` gives "a.b". A job that yields zero tickets still calls `finish()`, and I want to be sure `TicketPdf` writes something sensible then rather than an invalid file. The `addTicket` failure is thrown from inside the printer callback, so it unwinds through `feed`. The existing `CliError` catch should report it, and since nothing was committed, no partial output is left behind.

The printer application gains a matching `--format pdf --out FILE.pdf|-` mode through its own document class. The two tools should agree on page size, resolution and how `-` behaves. The help text and the `-o` description here also have to mention the PDF meaning.

Tests should pin down several things. A multi-ticket layout rendered with `--format pdf` gives one file with one page per ticket, each page the ticket's size, and a document title taken from the layout's file name, or "ticket" when the layout comes from `-`. Output to `-` goes to standard output. An unknown format and a missing `-o` fail with the usage messages. Warnings still reach stderr in PDF mode. No directory is created. The default PNG run produces the same files as before.